There is no test showing that, under the default error handler, a failed allocation while transforming a short non-power-of-two vector ends the process with the library's "Out of memory" message and exit status 1. I want that pinned down for each of the first few allocations, so that a failure point that crashes, hangs or exits silently gets caught. Sanitizer builds should also compile cleanly.

The only out-of-memory death test today caps the address space with limit_address_space and expects a caught error with status 3. That only exercises one huge allocation, and only when not built under AddressSanitizer. In sanitizer builds the helper and kGiB are probably left unused, so I wrap them in the same !defined(__SANITIZE_ADDRESS__) guard to avoid unused-entity warnings. For finer coverage I use qel::fail_allocation_after(k) on a 100-point qel_dft, not an address-space cap. It forces a failure at a chosen allocation, and I can step k over 0 to 3.

I call fft_init in the parent before the loop. The death-test child inherits the tables, so the forced failures land in the chirp plan's working arrays rather than in table setup. Each child calls std::exit(0) if nothing fails, which fails the status-1 expectation. The regex anchors the exact "## QEL Error : io:96 ##  Out of memory" prefix and allows an optional ": detail" suffix. Streaming the value of k into the failure message shows which allocation went wrong.